The response window is too eager to reset its own band fields. Whenever the design's f0 changes, the window refills start, stop, number of points and scale from the default plan. That throws away a band the user typed in, and also their chosen points and scale.

When a transistor file is imported and the requested band reaches past the file's frequency range, the sweep is quietly cut. The boxes still show the band that was asked for, and nothing tells the user what range was actually computed.

The band should follow f0 only while the user has not set one of their own. Points and scale should be kept. A cut band should show in the boxes and in a message.

Today SessionChanged calls FillDefaultBand whenever there is no sweep yet or the shown design's fMHz differs from the session's. FillDefaultBand writes start, stop and points, and sets the scale combo back to index 0. So any new f0 overwrites every band setting the user touched.

In Recompute, LimitToFile narrows the plan to the file's range and the sweep runs on the narrowed plan. The start and stop fields keep the wider values, and no message goes out, so the curves and the boxes disagree with no explanation.

My approach is for the window to remember the band it last filled in itself, by keeping the default start and stop texts. The band counts as the user's when either field differs from those remembered texts. While the fields still match, a new design refills the band as before. Once the user edits one, their band stays. If they type the window's own default back in, the band follows f0 again.

Points and scale are different: they don't depend on f0. They should be set only the first time the window shows a band, when nothing has been remembered yet, and left alone after that. I prefer comparing against the remembered texts over tracking an "edited" flag through textEdited signals. A flag would need resetting, and it would not notice the user typing the default back.

For the cut, I keep the requested plan and build a message from the requested and limited plans, probably through a shared SweepCutMessage so the CLI says the same thing. I write back only the edges that actually changed. I emit the message after the sweep and status are shown, and nothing is sent when the band already fits inside the file. The empty-range case still refuses with kSweepOutsideFile as before.

One edge case: writing the cut band back into the boxes makes them differ from the file's defaults. A later SessionChanged would then treat the band as user-edited. I think that is acceptable, since the user did ask for a band, but it is worth keeping in mind.

Tests should cover the following. A user start of 200 survives f0 going to 700, with stop still 900, 101 points and scale index 1 kept. Setting start back to 300 makes the band follow f0 = 800 to 400–1200 while keeping 101 points. For the file case, asking 100–3000 against a 400–2000 file gives boxes of 400 and 2000, curve endpoints of 400 and 2000, and exactly the Italian message naming 400 and 2000 MHz. Asking 100–1000 afterwards would not be the case tested: the start box already shows 400, so the band asked is 400–1000, which fits inside the file and must produce no message.